Each command group in the window is currently wired up by hand. Every group gets its own bundle of raw widgets, model pointers and callbacks, such as the tree view, the list model, a fill-row function and a rescan function. The same dialogs and command table are also passed to each one separately. This duplication is error-prone and makes each group's constructor long and fragile. The edit panel should take the shared window pieces in one consistent way, like the other command groups. It should also reach the file list directly instead of through loose callbacks, and it should declare its own editing commands.

Today TEditPanel is built from a TEditPanelParts struct that carries the QTreeView, the TListModel, and the FillRow and Rescan std::function callbacks next to the purely panel-specific widgets. TDialogs and TCommandTable come in as separate arguments, with an optional parent. After SaveRow writes a tag, it calls the stored m_fillRow to refresh the row. TFileCommands and TNameCommands have the same shape, each with its own parts struct that repeats the list, the model and a rescan callback. I want one shared context holding Window, Files, Dialogs and Commands, passed as the first constructor argument. Each group then takes only what is truly its own. For the edit panel that leaves Fields, Frame, Status, Popup and Genres in TEditPanelParts.

ListView1 and m_model can then come from context.Files.View() and context.Files.Model(). A TFileList& m_files replaces both callbacks, and SaveRow calls m_files.FillRow(row). The QObject parent becomes context.Window, so the separate parent argument goes. The panel should also Define its own edit actions (undo, copy, cut, paste, delete, select all) in the command table, so the window no longer declares them centrally. The window's construction code has to change to match, and the central action list probably has to drop these entries. A test should check that saving a changed row refreshes exactly that row, and that the edit actions exist with their shortcuts once the panel is constructed.